The main window builds its conversion options by reading every control a second time, separately from the code that collects the same controls for saving. The two mappings can drift apart, and the saved-settings logic is tied to the window, so it can't be reused or tested on its own. The goal is one set of stored values with a single path from them to the converter's settings, loaded and repaired outside the window. The window's view buttons and its "Word is not installed" error should also use the shared platform call and the shared message text.

Today `TfrmMain` handles settings in two separate ways. `CurrentSettings` fills a `WindowSettings` from the controls, and `LoadSettings` and `ApplySettings` pass that structure through `Settings_`. `ConversionSettingsFromWindow` then reads the same controls again into a `TDocPDFSettings`. It maps the paper combo through `kPaperCodes` only when the index lies between 0 and `kCustomPaperIndex` inclusive, and it copies heading fonts 1 to 9. So every option exists in two places. Adding a field to one and forgetting the other would produce saved settings that don't match what gets converted, and neither mapping can be checked without building the window.

My plan is to move the stored values into the job layer as a plain value type next to the settings store. One free function there will turn those values into `TDocPDFSettings`, and it will keep the same paper-index guard and heading loop as the window code. The window then uses that type for `CurrentSettings`, `ApplySettings` and the base passed to `LoadSettings`. `ConversionSettingsFromWindow` shrinks to a call of that function on `CurrentSettings()`. I could have kept `WindowSettings` as a second type and copied between the two, but that would just move the duplication. A single type the window fills means there is one mapping from controls and one from values to the converter.

There is a risk in this. Conversion now sees only what `CurrentSettings` collects. Before, `ConversionSettingsFromWindow` read `cbPanes`, `cbMagnification`, `cbPageLayout`, `rbDiscard`, the three text fields and `HeadingFont` directly. I need to confirm that `CurrentSettings` sets every one of those, or the converter would quietly get defaults. Panes and the other viewer choices are a special case. The factory defaults don't write them, but they still have to travel through the values type to the converter.

The loading side should live with the store. It reads each value, and a missing heading or an unparsable font spec fails the read with a reason. It then writes the factory defaults and reads again, so a damaged value can't cause an endless retry. The factory defaults never write the two paths. For that reason a path stored with the wrong type should read as empty instead of failing, because otherwise every repair attempt would fail the same way. The factory heading spec is Calibri, sized 29 minus twice the level, with bold and underline only on level 1.

Two smaller changes go into the same window file. The view buttons currently call `OpenWithShell`. They should call the shared `ShellExecute` from `platform/shell_execute.h` with "open" and `SW_SHOW`, converting the field text with `U`. That way the window opens files through the same platform call as other code, which tests can probably record. The Word-missing box should show `kWordNotInstalledMessage` through `Q` instead of `text::kWordMissing`, so the GUI and any other caller give the same wording. I still need to check whether `text::kWordMissing` has other users before I drop it.

Tests should cover several things. A first run writes the factory values and reads them back, with no path or viewer values present in the store. A saved set of non-factory values comes back unchanged. Each kind of damage either rewrites the factory values while the paths survive, or gives up only the damaged value, without looping. On the window side, a test should check that the conversion settings match the values collected from the controls, that the view buttons request an "open", and that the Word-missing path shows the shared message.